The parallel scroll search wastes work. When it counts a block of shift candidates at once on the task pool, the block can reach past the point where the current run of candidates is going to end, and everything counted past that point is thrown away. It also sends tiny blocks to the pool, where dispatch costs more than it saves. The search should do no counting that it then discards, and its results must stay exactly the same as a one-by-one search.

In ScrollSearch the inner loop over kx sizes each block as 1 when there is at most one band, and otherwise as min(2 × bands, length − kx). That bound only knows about the end of the pass. It does not know that the run stops once counterX reaches px unless the best score grows. Because every candidate in a block is compared against the best at the start of the block, the run ends at a known candidate when the best does not grow. Candidates past that point are counted and then discarded, and the existing comment says as much. Near the end of a pass the block can also shrink to a handful of candidates, and a pool dispatch for those costs more than counting them inline.

My plan is to cap the block at left = min(length − kx, px − counterX) and count one at a time when left is below a small threshold, kScrollMinBlock, set to 8. Taking them in order stays exactly as before. A count that stops early still loses, and a count that runs to the end is exact, so results do not change. Only a search that reaches its done level in the middle of a block still discards the rest of that block, and the block comment has to say that now. If px − counterX is zero or negative, left is below the threshold, the loop counts one candidate, and the existing end checks handle it. I also need to check how counterX is reset when the best grows.

Tests should show that the chosen transform matches the single-band search across many band counts. Ideally they should also count the candidates evaluated and confirm that none lies beyond the end of a run.